The page-flip renderers (warp_leaf, render_door, render_curl) and other raster code each call OpenCV's parallel loop directly to spread rows or strips across threads. That scatters the threading decision across many call sites, so there is no single place to govern how row work is parallelised or to change that policy later. I want every row- or strip-parallel loop in these renderers to go through one shared raster-level entry point. The rendered frames must stay exactly as they are today, and only the parallel dispatch should move.

Today this file has three places that split work with cv::parallel_for_. warp_leaf cuts the destination into strips of STRIP = 64 columns and hands cv::Range(0, strips) to the loop. render_door and render_curl each hand over cv::Range(0, H) (or k.H) and fill one output row at a time. In every case the lambda takes a const cv::Range&, allocates its own scratch inside the body (the across matrix, tmp, DownScratch in warp_leaf, and a per-chunk row vector in the other two), and writes only to rows or strips within its range. So the chunks are independent, and how the range gets split does not affect the result.

The need is not a bug in any one renderer. It is that the choice of parallel runtime is hard-wired at every call site. The same pattern appears in the grading code (grade_matrix), in the koma open transition, and in the separable resampler. Any change to how row work is dispatched, such as a different threshold, a serial path or a different backend, would mean editing each of them and keeping them in step. I want one helper in the raster layer that all of them call. This file then includes the shared parallel header next to compose and vectorise.

I keep the helper's call shape identical to cv::parallel_for_: a cv::Range and a callable taking const cv::Range&. That makes the swap at each site mechanical. The lambdas, their scratch allocation and their loop bounds stay untouched, which keeps the risk of changing output very low. I considered wrapping only the heavy renderers, or adding per-site tuning such as a grain size argument. I decided against both: the point is a single policy, and per-site knobs would bring back the scattering I am trying to remove. Whatever the helper does internally, it needs a look to confirm that it still calls the body with sub-ranges that exactly cover the input range, without overlap.

Edge cases come from the ranges themselves. In the koma open transition r0 and r1 are clamped to the frame, so the range can be empty when the window lies off-screen. The helper has to treat an empty or inverted range as a no-op, as OpenCV does. The strip count in warp_leaf is a ceiling division and can be small, down to one strip for narrow pages. Calling the body serially for a one-chunk range has to behave the same as a parallel call. Because each chunk allocates its own buffers, nothing here relies on thread-local state that a serial fallback would break.

Beyond the call sites, the resampler is being reworked to write into a window of a larger destination, so those call sites move in step. While I am in this file I also let the formatter re-wrap several long expressions in down_group, Curl::layer, the col_span call and the inner/edge bounds to the wider line limit. Those are pure layout with no change in arithmetic or evaluation order.

A test should pin down that door, curl and warp frames come out byte-identical for a spread of t values, both rtl directions and odd frame sizes. It should include a width that is not a multiple of 64, so the last strip is partial. Ideally it compares a forced single-threaded run against a multi-threaded one through the new helper, and checks that an empty row range leaves the output untouched.